Undoing an archive entry can put a file back into a folder that two running tasks watch. For example, one task watches the parent folder and another names a sub-folder through a symbolic link. Today the second task can see the restored file as a new arrival and file it away again, which undoes the user's undo. A restored file should stay where undo put it, no matter how many overlapping tasks see it or how they spell the folder. The task list should still show the path the user gave.

Right now `start_task` stats `task.watch_path` and then calls `watch_recursive` on that path exactly as written. A task that names its folder through a link therefore gets events under the link's spelling. The undo mark is set under the real path. In the handler, `names_file_to_file` asks `restored().take(path)`, and `take` probably uses the mark up on the first look. So one task consumes the mark, or the link spelling never matches it, and the other task files the file again. I am making the mark last for its lifetime instead: the handler will ask `is_marked`, and the tracker gets the filesystem so it can compare spellings. On the watcher side, I resolve the watch path with `realpath` once at start and register the watcher on the resolved folder. I do not rewrite the task, because the started task should keep the path the user gave.

Resolving once matters. After a lost event queue the watcher walks its folder again, and a link that has since been re-pointed must not change which folder the task covers. If `realpath` fails after the stat succeeded, for instance because the folder vanished in between, I answer the same `watch_path_missing` text. The `char*` is freed through a `unique_ptr`.

Tests should cover the overlapping case: an outer task plus an inner task through a link, a file filed once, then undone. The file must stay put, with one entry, and `running_tasks()` must still report the link path. A handler test should show that the mark holds until `k_restored_mark_lifetime` and that the file is filed after that.